Our archive writers replace an archive by writing a temporary file beside it and renaming it over the original. A folder that anyone may write to, such as one with mode 0777, lets any user rename over a file there, even a file that belongs to root and is 0644. Writing through the tool must still honour the archive's own permissions. Another user's `pelvano-dan add` has to fail with a permission-denied message and exit code 1, leaving the archive's bytes and owner as they were. Nothing checks this today, so a regression would go unnoticed.

The existing tests already check that a read-only archive is refused by every writer, and that the owner is kept when root writes. Neither covers a user who has no write permission on the archive but does have write permission on its folder. That case matters because replace-by-rename needs only folder permissions. If the writer never checks the file itself, it could produce a new archive owned by the wrong user. The writer code probably needs its own look to confirm that it asks about the archive, not only the folder. This test is what pins the behaviour down.

Running as another user requires privilege, so the test skips unless the effective uid is 0. It writes the archive as root, sets the archive to 0644 and the folder to 0777, and writes a small RTF document to add. The test then runs the real `pelvano-dan` binary in a child that drops to uid and gid 65534. It clears supplementary groups first, because root's groups would otherwise carry over. setgid must come before setuid, since after setuid the process can no longer change its gid. If any of the three calls fails, the child exits with 99. That code cannot be mistaken for the expected 1, so a failed privilege drop shows up as a test failure, not as a false pass. setgroups needs grp.h, so I include that.

The file-size-limit test already builds a QProcess with PELVANO_PASSWORD and LC_ALL=C.UTF-8, a child process modifier, and the same `add` arguments. A second copy of that setup would be noise, so I pull it into a small helper. It takes the archive, the file to add, and a std::function to run in the child, and it returns the exit code together with the decoded standard error. If the process does not finish within 60 seconds, or does not exit normally, the helper returns a default result whose exit code is -1. Callers therefore see a crash or a timeout as a value no real exit code would give.

That changes one assertion in the size-limit test. It used to check `exitCode() != 0` after `QVERIFY(waitForFinished)`. Now the timeout is folded into the -1 result, so a plain non-zero check would let a timeout or a crash pass. I tighten it to `exitCode > 0`. The EFBIG message check, the existence and byte comparisons, and the temporaries check stay as they were, only reading from the result struct.

The new test has to pin four things. The exit code must be exactly 1. The message must contain the system text for EACCES. The archive's bytes must be identical to those read before the run. The archive must still be owned by uid 0, read with stat. The bytes alone would not catch a writer that rewrote the same content under a new owner, so the ownership check matters. Leftover temporaries would also be worth checking. The nobody user could not create them if it failed early, though, so the assertions I rely on are the four above.

One edge case: uid 65534 is assumed to be a usable unprivileged id. That holds on common systems, and if it does not, the 99 exit makes the problem visible. The child must also be able to read the document and run the binary. The temporary folder is 0777 and the document is written with default permissions, so it is probably readable. I will leave a comment saying the folder permits a rename while the file is root's alone, so the intent of the test is clear.